The SSE2 search backend has no byte-set searches. It offers single-, two-, three- and n-byte finds, but nothing for "first/last byte in a set" or "first/last byte not in a set". The SSE2 variant needs vectorised versions of those four operations so x86-64 baseline builds can dispatch them like the other searches.

Right now `sse2_routines` fills `SearchRoutines` with the backend tag and four function pointers: `find_one`, `find_two`, `find_three` and `find_n`, each instantiated on `Sse2`. The struct is gaining four byte-set slots, `find_any`, `rfind_any`, `find_not_any` and `rfind_not_any`, each taking a `ByteRange` and a `const ByteSet&`. This table is aggregate-initialised in field order, so the new pointers have to follow `find_n` in exactly that order. If left out, those slots would probably be value-initialised to null, and dispatch through them would crash. The templates live in "any.hpp", so I include it next to "n.hpp" and instantiate each on `Sse2`, the same way the existing entries are.

The AVX2 and AVX-512 tables need the same four slots. AVX2 passes its `Sse2` and `Sse2Exact` tail parameters, and both AVX-512 tables, including the on-halves one, reuse the plain `Avx512` instantiations. Tests should check each operation against a scalar reference. They should cover empty ranges, lengths below and around the 16-byte vector width, matches in the final partial block, empty and full sets, and the reverse variants returning the last position.